Writes made outside an explicit transaction are not committed when they happen. The database layer gathers them and commits them later: when they fall due, when a transaction begins, or when the last connection on the file closes. So a change can sit uncommitted after the call that made it returns. Closing the last connection can fail with 3218 and leave the writes still pending. Any writes still gathered at program exit are committed in the engine's destructor. I want every write outside a transaction to commit on its own, at the moment it is made, so there is nothing left to flush, tick or commit on close.

Today the engine owns a WriteBatch next to its Transactions. Each write goes through beforeWrite, which asks Transactions::claimWrite whether the write belongs to the session's transaction. If it does not, the batch opens a transaction of its own, and afterWrite counts the write. tick() commits the batch once it is due. join() and leave() count sessions, and the last leave() commits the batch with Patience::Long and raises 3218 when it cannot. Transactions::begin commits the batch first. Rollback by a last participant that only read hands the open transaction to the batch. The destructor commits whatever is still gathered. Readers also get change signals through totalChanges, rollbacks, dataVersion and lastSeenDataVersion, which let them notice the file changing under a batch.

The need comes from the batch itself. A write returns before it is durable. Closing can fail. The engine has to outlive its connections just to carry pending writes. Every path (begin, rollback, lost, the destructor) must keep two kinds of open transaction in step. I could keep the batch and make it flush sooner, but that keeps all of the bookkeeping and the closing failure. Dropping it lets SQLite's autocommit do the work: Engine::beforeWrite only forwards to claimWrite, which now returns nothing. It raises for a doomed session, or raises 3218 when others hold a transaction. Otherwise the write proceeds and commits by itself.

Transactions then needs a commitAll, used by commit when the last participant leaves. A rollback by a participant that never wrote also uses it when no participants remain, because what is left belongs to those that committed. A rollback by a writer still dooms the others, notes the rollback and runs ROLLBACK. noteRollback shrinks to schemaMayHaveChanged, since the rollback counter only served readers. Patience loses its None case and keeps Usual and Long, and it probably needs to live in the engine header now that write_batch.h goes. execWaiting maps Long to kCommitWait and everything else to kBusyTimeout. In Engine::fail, the check for a rollback the engine made by itself only looks at transactions_.

Other code needs a look. An action query opened as a recordset used to run as a write through the batch. I'll make readAll raise raiseNotCapable for any statement that is not read-only, so changes go through a Command or through a table recordset's edits. openCursor stops calling tick(). The session counting, the data-version methods and enable_shared_from_this all go. Every caller of join, leave, hasSessions, afterWrite, batch(), totalChanges, rollbacks, dataVersion, lastSeenDataVersion and shared_from_this still needs to be found and adjusted, including whatever readers used those counters to spot changes. The destructor now only rolls back an open explicit transaction.

Tests should pin down several things. A write outside a transaction is visible to a second handle right after it returns. Closing the last connection never raises 3218. A write while others hold a transaction still raises 3218. A read-only last participant's rollback commits what the committed participants wrote. A writer's rollback dooms the others. Opening an action query as a recordset is refused as not capable.